The distribution window's legend shows the mean and median with every digit, so they disagree with the rounded figures in the results list. The bins box can also be too narrow for its longest text. Both should read consistently and fully.

Today `Style()` hands the picture only the font and the separators, so the legend formats the raw `mean` and `median` doubles itself. That ignores whatever rounding the run applies in the results list. The fix is to carry the already-formatted text from the source rather than re-implement the rounding here. I store `source.meanText` and `source.medianText` in `ShowAnalysis` and pass them through the picture style. An empty string means falling back to every digit. The source struct, the members and the legend drawing also have to change to match. A test should pin down that the legend uses the list's text when it is given and full digits when it is empty.

For `bins_`, the size hint follows whatever special text is set at the moment. I briefly set the widest special text I expect the box to show, "Automatic (kMostBins)". I take its hint as the minimum width and then restore plain "Automatic". The box then should not clip or resize when its text grows.